The test helpers are formatted inconsistently. Include groups come in different orders from file to file. Some short functions are split over several lines while others are not. One-line if/else bodies sit on the same line in some places and not in others. Long calls wrap at different widths. The code should follow one consistent house style, so that reviews show only real changes and an automatic formatter finds nothing to reformat.

Today this private-bus test helper lists the POSIX headers (fcntl, ftw, poll, signal, spawn, sys/wait, unistd) before the C++ standard headers. Several of the other files order them the same way, one the other way. RemoveTree wraps its nftw call after the lambda. ScopedEnv's destructor puts its if/else bodies on the same line as the condition. None of this changes behaviour. It is simply what a formatter with a different configuration, or none, produces. I want the project's formatter settings applied uniformly: standard headers first, then system and third-party headers in their own group, a wide line limit, and if/else bodies on their own lines whenever there is an else.

So I move the POSIX block below the standard headers. I let nftw's arguments fill the wider line, and I split the setenv/unsetenv branches. The extern environ declaration and everything else stay as they are. The same pass probably needs to run over the other test sources too, such as the Xvfb display, SDL open and image support helpers. No test needs to change. The existing suites only have to build and pass unchanged, and a formatter check should report no differences.